When a teammate's message replaces our ball estimate, the player still treats that position as reliable enough to kick. The message is a game time old and only as precise as the teammate's sight, so the kick can miss. Such a ball should stay unreliable until we next see it. Separately, the ball model should record whether another player could have kicked the ball since it was last seen or heard.

Today `updateByHear` ends by clearing `touchable_` in both branches. That holds when our fresh estimate agrees with the message and is blended with it, since our own sight anchors the result. In the other branch the message replaces our estimate outright. That branch covers an old estimate, or one that disagrees because of a kick we did not see. There the position is only the teammate's view from a cycle ago, yet with `touchable_` false it probably passes `posReliable`, and `updateBallInfo` may declare the ball kickable. So I move the assignment into the branches: false after blending, true after a replacement. The ball then stays unreliable for kicking until the next sight, since `updateBySee` clears `touchable_`.

I also add an `other_kickable_` flag next to `touchable_`, for the case where another player had the ball in reach during a predicted step. It must reset wherever fresh information arrives: in `updateBySee`, `updateByHear` and `setPos`. Whether `setLost` should also clear it still needs a look. Tests should pin down four things: a replacing hear leaves the ball unreliable, a blended hear leaves it reliable, a sight afterwards restores reliability, and both a sight and a hear clear the other-kickable flag.